The desktop tests for the window finder are hard to read. Nearly every expectation spells out the full lookup call, converts the prefix to a CString by hand, and sometimes wraps across lines. The state loop carries a small struct only to label each step, and two windows are created and checked in four lines. The tests should read as plain statements of what is found and what is not. They must keep the same coverage: shown, minimised, restored and hidden windows, letter case, over-long prefixes, the top-most of two windows, and a window that is gone.

Today each lookup in these two tests calls WindowFinder::FindWindowStartingWith(Text(...)) in full. The lookup is the whole point of the test, but the wrapping hides it. The line checking that a longer prefix than the title finds nothing is even split across two lines, so what it compares gets lost. The conversion through Text, a wstring turned into a u16string and then a CString, is the same every time. A small local helper, Find(prefix), that returns a WindowFinder::WindowHandle would let every expectation fit on one line and say only which prefix is looked up and what should come back.

The first test walks a window through three ShowWindow states. It uses an anonymous struct array that pairs each SW_ value with a text label for SCOPED_TRACE. I can drop the struct and loop over an initializer list of the three int values, SW_SHOW, SW_MINIMIZE and SW_RESTORE, passing the value itself to SCOPED_TRACE. The cost is that a failure is labelled with a number instead of "minimised". The values are standard and there are only three, so telling them apart from the trace is still easy. The IsIconic check compares against how == SW_MINIMIZE, just as it compared state.how before, so nothing about which state counts as iconic changes.

In the second test, the two windows are built in one declaration, and the two ASSERT_NE checks against nullptr become a single ASSERT_TRUE on both handles. A failure message then no longer says which window failed to be created. That only happens when window creation itself breaks, which would break both, so I accept the loss. The static_cast of each window's handle to WindowFinder::WindowHandle stays in the expected values, because the helper returns that type and the handles come from the Win32 side.

The order of steps must not move. The "created but not shown" check runs before the loop. The title read after the loop still compares against prefix + L"Main Window". SW_HIDE still leads to a miss. In the second test, the SetWindowPos to HWND_TOP and the Pump come before the lookups. The gone handle is still captured inside the scope and checked after it, so GetWindowTitle fails and leaves the "kept" title untouched. The helper must also stay in the anonymous namespace next to Text so it does not leak out of the test file.

Nothing outside this file needs to change for this. Other test files are being tidied in the same spirit: scoped environment variables replace hand-written setenv and unsetenv, and the X11 tests gain a case with no display. This file only depends on WindowFinder's existing interface and the TestWindow fixture, and neither changes here.

Since this is a pure refactor, the check is that both tests still pass on a desktop session and still fail for the same reasons. The prefix lookup must stay case-insensitive. A prefix longer than the title must give nullptr. Minimised windows must still be found, and hidden or destroyed windows must not. If any expectation quietly lost an argument during the rewrite, one of those cases would stop being exercised, so I will compare each new line against the call it replaces.